The archive-reply benchmark compares decoding and converting 10,000 photos and 2,000 clusters against bare simdjson and Qt JSON parses. Today it runs each figure in a separate block, one after another, and only ever on a warm heap on the main thread. So the ratios to the floor can drift with machine noise. It also says nothing about the cases the app actually meets: a heap trimmed after idling, a worker thread's first reply, or reply after reply on the decoding thread. I want each figure measured by turns against its floor in those settings too. Those runs should use the app's allocator policy, with a way to fall back to glibc's defaults.

Right now the benchmark registers four benchmarks with BENCHMARK and hands the ratios to FloorReporter::compare. The comparisons are DecodeAndConvert against BareSimdjsonParse with a 5.0 limit, DecodeAndConvert against BareQtJsonParse, and the JSON-tree path against simdjson. Each benchmark runs to completion on its own. Any drift in clock speed or cache state between those runs goes straight into the ratio. Everything also runs on the main thread, with whatever heap the previous iteration left behind. So the floor comparison only says how we do when memory from the last reply is still at hand. That is not what happens after the app's decoding thread has sat idle, or the first time a process or thread reads a reply.

The other benchmarks in the project are moving to interleaved::pair from Interleaved.h. It runs a figure and its floor by turns, takes a ratio limit, and takes a callback that sets the unit. I'll use the same helper here so the pairing is consistent. The pairing itself also changes. The JSON-tree decode now sits against BareQtJsonParse with a 0 limit, meaning report only, because that is the parser it actually rides on. The simdjson pairs keep their 5.0 limit.

I'll add three heap settings beside the warm one. A cold heap calls malloc_trim(0) inside PauseTiming and ResumeTiming before every iteration, so the trim cost itself stays out of the figure. That call is guarded by __GLIBC__; elsewhere the cold run quietly behaves like the warm one. A new-thread run spawns and joins a std::thread for each iteration and builds the parser inside it. Thread creation lands inside the timing, but it lands on both sides of the pair, so the ratio still means something. A worker run puts the whole State loop on a single std::thread. That is how a worker's arena looks after many replies.

To keep the pairs symmetric, I'll turn the bare simdjson body into bareSimdjsonParse(state, coldHeap). decodeAndConvert gets a matching defaulted coldHeap flag. The lambda for the service decode becomes a named function, decodeAsTheService, so both the warm and cold variants can pass it as a plain function pointer. The new-thread decode duplicates the check-and-convert step instead of going through decodeAndConvert, because that function owns the State loop. One edge case: SkipWithError gets called from another thread. That is probably fine, because the join happens before the loop continues, but it's worth a look.

The allocator policy matters too, because it changes trimming and mmap thresholds. A static initializer will call base::applyAllocatorPolicy unless YM_BENCH_GLIBC_DEFAULTS=1 is set. It prints which allocator is in use to stderr so every run says what it measured. That initializer sits above the pairings in the same translation unit, so it runs before any of them are registered.

A run should show that every pair registers and produces a ratio. The decode pairs must stay within 5× of simdjson in each of the four settings. The cold-heap and new-thread figures should visibly differ from the warm ones when glibc defaults are forced. That difference is the whole point of measuring them.